Popup menus are drawn the stock Windows way even while a skin is active. This covers a form's context menus, the dropdowns of a menu bar and the system menu, so the menus look out of place next to skinned frames. When skinning is on, every popup-menu window that opens should be skinned. That should happen only if the chosen skin data enables the matching control kind: popup menus, main menu or menu items, or system menu. The skinning must be dropped cleanly when the menu window closes, when its skin data is unregistered, and when the manager itself is destroyed.

The manager watches window creation and activation through the WH_CBT hook in HookCall. On HCBT_CREATEWND it only picks up size-grip scroll bars and MDI children. It has no HCBT_DESTROYWND branch at all. A "#32768" menu window therefore passes by unnoticed, and nothing owns a skinner for it. There is a popup skinner class, TWinSkinPopMenu. What is missing is someone who creates one per menu window, keeps it alive while the menu is open, and frees it afterwards.

I'll give the manager a vector of unique_ptr<TWinSkinPopMenu>. The lifetime of a menu window is short and fully bracketed by create and destroy, so the manager can own these outright. Framework forms own their skinners, but there is no form here. In HCBT_CREATEWND I check for a non-child window whose class is "#32768" and call SkinPopupMenu. HCBT_DESTROYWND calls ReleasePopupMenu, which simply returns false for windows it doesn't hold.

SkinPopupMenu bails out in six cases: skinning is off, there is no window, the window is already held, the window answers WM_SKINQUERY with 1, there is no skin data, or the skin data is NoSkin. The harder question is which SkinControls flag to test, because the menu window alone doesn't say what kind of menu it is. So I add a PopupMode that callers set beforehand. The form procedure sets it on WM_INITMENUPOPUP: pmSystemMenu if the menu is SysMenuHandle, otherwise pmBarPopup. ShowSystemMenu sets pmSystemMenu too. The mode is then matched against xcPopupMenu, xcMainMenu or xcMenuItem, and xcSystemMenu. If HookMenuWindow fails, the unique_ptr just drops the popup. While MenuTracking is set, the new popup is flagged BarPopup.

Release has a reentrancy trap. UnhookMenuWindow may send messages that come back into the manager, through the hook or through PopupMenuBitmap. So I move the pointer out and erase it from the list before unhooking. When the list is empty, MenuTracking and PopupMode are reset to the default pmFormPopup. That way a stale system-menu mode doesn't leak into the next context menu. UnregisterSkinData has to release any popup drawing with the dying data. I walk the vector backwards by index because release erases elements. The destructor clears the list alongside skinDatas_.

The popup skinner also needs the HMENU it shows, for owner-drawn items to find their background. SetPopupMenuHandle hands a menu to the newest popup that has none. It skips menus already shown, because a parent's items get redrawn while its submenu is still waiting for its own handle. PopupMenuBitmap looks a popup up by menu. MarkBarPopups and a read-only PopupMenus accessor round things out. On the form side, WM_DRAWITEM and WM_MEASUREITEM routing and the owner-draw toggling of menus belong to the same feature. Those live in menuitems.cpp and the form files, and they need to undo cleanly in UnhookWindow and Destroy.

Tests should pin these down. A context menu, a bar dropdown and a system menu each get a skinner only when their own flag is set. Destroying the window empties the list and resets the mode. A window answering WM_SKINQUERY with 1 is left alone. Unregistering the data while a menu is open frees its popup without touching other popups. Nested submenus get their handles in the right order.